Several source files no longer match the project's formatter configuration. In this file, some one-line function bodies sit on the same line as their signature. One trailing comment in the `PartArrays` struct is misaligned with its neighbour. A ternary assignment and one function signature are also wrapped differently from what the formatter now produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The goal is to make the file match the formatter's output exactly, with no change in behaviour.

Right now, `marked` and `sqa_FreeElem` are written as single-line functions. The `tables` member of `PartArrays` has its trailing comment one column off from the comment on `entries`. The `write_entry` signature breaks its parameter list after `entry`. In `sqa_QueryAnalyse`, the assignment of `core` puts the whole condition and the `?` branch on one line, with the `:` branch aligned underneath. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, probably because the style settings changed since these lines were written. The formatter now seems to expand short function bodies, align consecutive trailing comments, fill parameter lists more fully, and break long ternaries before `?` and `:`.

I want to regenerate this layout with the formatter itself rather than adjust it by hand. Hand edits tend to drift again on the next run. The same reformatting is happening across the other files that share the configuration, such as the XDR helpers, the parse-tree header, and the OCI bind code. That is why it makes sense to do it in one pass. I will leave semantics completely alone. Tokens, conditions, and the order of operations in the ternary must stay identical. In particular, `next != nullptr && next->tmpl != nullptr` should still pick `PT_FirstBelow(next->first_child, kPtSelectCore)`, and everything else should yield `nullptr`.

There is no behavioural edge case here, since only whitespace and line breaks move. Still, I'll check that no comment text was altered, so that the notes on owned table texts and null entries stay attached to the same members. The real check is twofold. A formatter dry run over the file should report no differences afterwards. The existing tests should still pass unchanged. If I want anything to guard this later, it would be a format check in CI, not a new unit test.